A first import of a large sheet spends more time faulting in memory than decoding or cutting it. The current huge-page advice makes this worse on memory that another program has just freed, and on a virtual machine whose memory was handed back to its host: zeroing each huge page made a first import take about three times as long as its cut. I want large blocks prepared so a first import stays fast in those conditions. The benchmarks should be able to compare the ways of preparing them side by side. Copying a bitmap's pixel storage should also be a single block copy.

Today reserveLarge reserves room for n elements. On Linux, where MADV_HUGEPAGE exists, it then advises huge pages over the 2 MiB-aligned interior of any block of at least twice 2 MiB. It does this on every call, even when reserve kept the old block and allocated nothing. The idea was that touching a sheet's worth of memory one 4 KiB page at a time costs more than the work done on it. The trade-off is that huge pages make faults rare but each fault expensive, because the kernel zeroes 2 MiB at once. On memory that was just freed, or memory a virtual machine's host has taken back, that zeroing dominates a first import.

What I want instead is to map the whole block in one call right after allocating it. A reserved block is written in full straight away, so populating it up front saves a trap per page without making each fault bigger. MADV_POPULATE_WRITE does this. I will make it the default but keep the other two behaviours available: plain 4 KiB faults, and the huge-page advice. A single global setting can select among the three, so the benchmarks can switch it and measure each one rather than relying on my assumption. All three remain advice only. Where the kernel lacks the flag or refuses it, the block behaves the same, so each case is guarded by its own macro and the outer guard becomes plain __linux__.

For edge cases, I only act when the data pointer changed across reserve. That covers a first allocation from an empty vector as well as a regrow, and it stops re-advising a block that was already prepared. For prefaulting, I round the start up and the end down to 4 KiB. The page that holds the allocator's header before the block may belong to another block, so I only touch pages that begin inside this one. The huge path keeps its 2 MiB rounding. The 2 × 2 MiB size threshold stays the same for every mode.

Separately, a vector using UnfilledAllocator probably copies element by element. Bitmap copies should move their pixels as one memcpy, so I am adding a small copyBlock helper that resizes the destination and memcpys the source when it is non-empty. The bitmap copy constructor and copy assignment will need to use it. That code is elsewhere and still needs its own change. This file needs <cstring>.

The tests should pin down two things. First, every page mode produces a block that holds exactly what is written to it, including after a regrow from 3<<20 to 5<<20 elements where the earlier contents must survive the move. The test should restore the global mode when it finishes. Second, bitmap copies of each pixel format, whether made by construction or assigned over a bitmap of a different size and format, compare equal to the original, keep its pen position, and do not share storage with it.